Damaged skin files can still crash or upset the skin loader. A title font size, a colour, or the number of window-shape points can hold an absurd value, such as a huge or non-finite number. When that happens the loader either runs into undefined conversions from floating point to integer, or passes a font size the font engine cannot handle. Any skin file, however broken, should load without undefined behaviour. Out-of-range values should be clamped to sensible bounds, so a corrupt skin gives a degraded look instead of a crash.

Today the loader reads numbers from skin INI values with leadingNumber, which returns a double, and then casts them straight to integers in several places. whole() clamps to ±1e6 before std::lround, which is fine. But the task-colour preview and the title colour do static_cast<qint64>(leadingNumber(...)) with no bound. NumberOfWindowShapePoints is cast directly to int, and only later capped by kMaxOutlinePoints in the loop. The title pointSize takes leadingNumber unchanged, in both applyStrip (Size) and applyDesign (FontSize). A huge double cast to an integer is undefined behaviour. A huge point size also reaches the font engine, which can overflow.

The fix is to bound every value before it is converted. A helper wholeWithin probably exists, or is added elsewhere, that takes a double and a qint64 limit and returns a clamped whole number, handling non-finite input. I rewrite whole() to go through it using std::round, so all the integer clamping shares one path instead of a separate lround/clamp. For the points count I clamp to kMaxOutlinePoints at the conversion itself. Capping only in the loop bound is too late, because the cast has already happened. For colours I replace the repeated cast pattern with colourFromValue, which takes the text directly. That function needs writing, or checking, in the shared colour helpers so that it clamps and handles NaN. For font size I add pointSizeOf, which caps at 1000 points. It stays a double, because fractional sizes are legitimate.

There are some edge cases to watch. pointSizeOf only applies the upper cap with std::min. Negative or NaN sizes pass through it unchanged, since std::min with NaN as the first argument returns NaN. Whatever consumes pointSize probably still needs to reject non-positive values, and I should check that. A negative points count clamps to a negative number or zero, and the existing points > 0 guard skips the outline. whole() already returns 0 for non-finite input before calling wholeWithin.

Tests should cover several cases. A skin whose Size or FontSize is something like 1e300 should end up with a point size of 1000. Colour values of 1e30, a negative number, or inf should give a defined colour without a crash. NumberOfWindowShapePoints of 1e20 should produce at most kMaxOutlinePoints vertices. whole() should give the same results as before for ordinary values and for values beyond ±1e6.